The main window has no way to produce a trip report for the record set on display. Today a user can print the chart, preview it or export data, but there is no shipping-style summary covering alarm limits, excursions and mean kinetic temperature. Users want such a report from the File menu and the toolbar, as a PDF file, printed directly, or in a print preview. It should follow the language in effect, the organisation and version details, and the decimal separator of the desktop's locale.

The main window today offers actions for opening, saving, printing, previewing and exporting. None of them builds a trip report, even though the report painter and trip report types exist to lay one out. So I need three entry points: one to write the report as a PDF, one to print it on the printer from the print settings, and one for a print preview. Each gets an action with a matching Execute slot, wired the same way as actPrint and actPrtView. The PDF action also belongs on the toolbar next to export, so users find it where data already leaves the program.

All three paths need the same two inputs, and I don't want each slot to assemble them separately. CurrentTripReport builds the report for the set on display. It returns an optional: when nothing is loaded, it shows a message and returns nothing, and each slot just stops. ReportPrintOptions gathers language, organisation, version and decimal separator, which the painter needs. It is const, since it only reads state. The report probably also needs to know when the logger's clock was read and whether the offsets were read on this connection. For that I keep FInfoReadAt, the local time of the last information read, and FOffsetsRead in the window. Both have to be reset on disconnect, and that still needs a look in the connection handlers.

The commands have no entries in the language files, so their captions come from the services' built-in Text, which falls back to English. A test should check several things. Each action is present and enabled only when it makes sense. With no set loaded, the user gets a message and no PDF. The PDF's text can be searched and uses the locale's decimal separator.